The TEF fuzz harness shares one transaction journal across every input. If a run leaves a row open, for example because it aborts midway, every later input is refused, and the fuzzer stops exploring the sale and TEF paths. Each input should start from an empty journal so that runs stay independent and reproducible.

Right now LLVMFuzzerInitialize moves into a QTemporaryDir and builds one static TLivroTransacoes at TLivroTransacoes::NomePadrao. That journal object and its file then last for the whole fuzzing session. LLVMFuzzerTestOneInput resets DM_CAIXA_VAREJO and the operator state on every input, but it passes that same Livro into TAmbienteTEF each time. A transaction row left open by one input is still there for the next input, and the journal then refuses new work, so most later inputs hit the same early exit. It also means a crash may depend on what earlier inputs did, which makes it hard to reproduce.

My plan is to drop the static instance and build a local TLivroTransacoes inside each run, just before TAmbienteTEF is built. Before that I delete the journal file and its "-wal" and "-shm" companions with QFile::remove, because the store is probably SQLite in WAL mode. Reopening the file without deleting it would just reload the stale row. Each run still stays inside the temporary directory. A test should check that an input which leaves a row open does not change how the next input is handled.